The export command line treats hidden content inconsistently. Inside a folder SOURCE, every subfolder is exported, hidden ones such as `.thumbnails` or `.git` included, so stray hidden trees land in the export. Meanwhile the viewer and `zelvane-find` now leave hidden files and folders out unless asked. Export should match them: skip hidden files and folders by default and include them only when the user passes `--hidden`. A SOURCE that is neither a folder nor a supported photo is currently accepted and handed to the export as a photo. It should be rejected as wrong usage, with every source checked before any work starts.

Today `AddFolder` builds each export folder from two different listings. Photos come from `SearchCandidates::Collect(path, false)`, which takes a subfolders flag and an optional cancellation pointer but no hidden setting. Subfolders come from a direct `QDir::entryList` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, sorted by `QDir::Name`. Because `QDir::Hidden` is always set, every hidden subfolder is recursed into. Whether hidden photos appear depends on whatever `Collect` does internally. Nothing on the command line controls any of this. The find tool and the viewer now go through `SearchCandidates::TWalkOptions`, with a `Hidden` member, so export is the one walker still doing its own thing.

I'll add a `Hidden` flag to `TCommand`, parse `--hidden` as a plain switch, and pass it down through `AddFolder`. For photos I'll call `Collect(path, {.Hidden = hidden})`, keeping the walk non-recursive, since `AddFolder` recurses itself to build one plan folder per directory. For subfolders I'll drop the ad-hoc `entryList` and use `SearchCandidates::Subfolders(path, hidden)`. I could have kept `entryList` and toggled `QDir::Hidden` on the flag, as the directory tree does. But then export would have its own idea of what counts as hidden and its own sort order, and these could drift from `Collect`. The new find test pins a byte-order walk where "Alpha.jpg" sorts before "a/..." and "beta.JPG" comes last, which `QDir::Name` probably would not give. Having both files and folders come from one module keeps export order consistent with find. `Subfolders` returns full paths, so the recursion no longer joins names with `QDir::filePath`.

Source validation also needs tightening. The old loop sent anything that `isFile()` into a `TImageToDraw` with no format check, so a text file became a "photo". It reported a missing path only in the middle of the loop, after earlier folder sources had already been walked into the plan. I'll add a first pass over `c.Sources`. It rejects nonexistent paths with the existing "no such photo or folder" message. It rejects anything that isn't a directory or a file that `ImageFormats::IsSupportedFile` accepts with "not a photo or a folder". Both print usage and return `ExitUsage`. With that done up front, the planning loop can treat every non-directory as a photo, and its error branch goes away.

For edge cases: an explicitly named hidden folder or hidden photo as a SOURCE is still exported. `--hidden` only governs what the walk discovers inside folders. That matches the find test, where a hidden FOLDER named directly is walked. A special file that is not a regular file fails the `isFile()` check and is rejected. The supported-format check goes by file name, so a misnamed file still gets through, and that is acceptable for usage checking. The usage text has to mention `[--hidden]` and explain both the hidden rule and the new rejection, because that text is what users read.

Default behaviour changes for anyone who relied on hidden subfolders being exported. They now need `--hidden`. The usage text says so, and it matches the rest of the tools.

Tests should cover several cases. A folder with a hidden subfolder and a hidden photo exports neither by default and both with `--hidden`, in the same order find produces. A hidden folder given directly as SOURCE is exported. A non-photo file SOURCE exits with the usage status and the new message. A missing source listed after a valid folder fails before anything is written to DEST, leaving it untouched.